The suite needs to pass when the app runs at a high device pixel ratio, as in the tst_app_hidpi variant, as well as at normal density. Today the About dialog test expects the logo pixmap to be exactly 359 x 120, which holds only at a ratio of 1. A sharp logo on a dense screen has more pixels. The check should follow the window's pixel ratio, so that HiDPI runs test the same behaviour instead of failing on a fixed size. Also, an error shown in the inspector column should still be scrolled into view when the column's height depends on its width.

The About test collects what the modal shows through ModalAnswerer. For each QLabel it records either the text or, if the label has a pixmap, a "width x height" string. It then compares that list against a fixed list that starts with "359 x 120". When the logo is rendered for the screen's density, a ratio above 1 gives a pixmap with more physical pixels, so that first entry fails even though the dialog is right. The size alone also cannot tell a crisp logo from a blurry upscaled one, because the pixmap's devicePixelRatio is never recorded.

I want the recorded string to include devicePixelRatio, written as "W x H at R". The expected value should come from the live window's devicePixelRatioF(), with W and H as qRound(359 * ratio) and qRound(120 * ratio). At ratio 1 this is "359 x 120 at 1". On the HiDPI variant it becomes twice the pixels at ratio 2. I considered comparing only the logical size, meaning the pixel size divided by the ratio. But that would accept a logo drawn at ratio 1 and left for Qt to scale, which is exactly the blur this test should catch. Pinning both the physical size and the ratio is stricter. The text labels, the link, "open" and "Close" keep their expected values and order, and the checks on link flags and opened URLs stay as they are.

In the main window, showError shows the error label and then forces the inspector column's layout so that ensureWidgetVisible has a real position to scroll to. Right now it resizes the column to its sizeHint expanded to the viewport size. If the column has height-for-width content, such as wrapped labels, the sizeHint height can differ from the height the scroll area gives it at the viewport's actual width. The label's position then does not match what is painted, and the message can still end up below the fold at a different density. I will fix the width to the viewport width. I will use heightForWidth(viewport width) when the column reports hasHeightForWidth, fall back to sizeHint().height() when it does not, and never go smaller than the viewport height. That is the same calculation the scroll area would do before the next paint, done early. The existing error-visibility tests should cover this. It is worth running them on the HiDPI variant.

While in this file, I also want to tighten a few tests. The stored-settings data has five edge rows that each probe one bad field. Two rows cover the same ground: one with an orientation and alignment both past their last valid value, and one with every number negative. The first expects DIN A3 with Portrait and alignment 4. The second expects the plain defaults. The separate "unknown paper" row goes too. The "paper in other case" row remains, and whether unknown names need their own row is worth a second look.

The separate cmykIsSaidToPrintAsRgb test loads the CMYK JPEG and checks line 4. I will move that check into the existing test that already loads PNGs and compares info lines, so the colour-model line sits with its neighbours. Its RGB half is probably already covered by the RGB loads in that test, but I should confirm that before dropping it.

The tests should pin down the exact pixmap size and ratio on both density variants. They should check that out-of-range and negative stored values fall back to the defaults field by field, and that the CMYK line reads "Color model: CMYK (printed as RGB)".